When the zep module runs, the job-data (KDM) client's diagnostic lines are not written to the install tree's log, so they are missing when we investigate problems on the module side. They should go to the log file under the install folder while the module runs, and the log should be closed when the module goes away.

Today CVzbZepModule::Start sets up the module IO area, registers the module id and starts communications, but it never points the kdm client at a log. The destructor closes the BMCP sockets and clears g_instance without any log cleanup. So whatever the client writes either has nowhere to go or goes somewhere nobody looks. The install folder comes from the module INI, so I read it through cVzbModuleIniAccess. I build the path from InstallFolder() and kdm::kLogFile, and I pass it through win::MapPath the way other paths in this code probably are.

I call kdm::OpenLog at the very start of Start so the log is open before comm startup. If ini.Init fails I skip the log. I give it its own ErrRec rather than the caller's rec, so a missing INI does not look like a start failure. kdm::CloseLog goes in the destructor before g_instance is cleared. It has to be harmless when no log was opened; I still need to check that. A test should confirm the log lands under the install folder, and that Start still succeeds without an INI.